When the renderer decides between scrolling rows and rewriting changed cells in place, the trial render leaves its count of rows created out of step with the output it actually keeps. Later frames then position wrongly or emit extra or missing newlines. The count should always match the chosen output.

In Render, when shiftRows succeeds, I draw the frame two ways: once into a shifted buffer, and once in place after restoring the snapshot. The snapshot covers lines_, cursorRow_ and pen_. Before the in-place pass I reset rowsTouched_ to zero, and if the shifted result wins I copy back touched, rowAfter and penAfter. rowsMade_ is left out of all of this. Both shiftRows and drawRows probably advance rowsMade_ as they emit new rows, so the second pass adds onto whatever the first pass left. If the shifted output wins, the count ends up reflecting both passes instead.

I handle rowsMade_ the same way as the others. I save it next to row before the trial, capture it as madeAfter after the shifted draw, restore it before the in-place draw, and assign it back when the shifted output is chosen. That keeps every piece of state in one snapshot-and-restore pattern. A test should grow the view across frames where each strategy wins in turn and check the row count and the output of the next frame.